Several source files each define their own copies of basic string helpers (trimming, replace-all, substring test, ASCII lowercasing), and the copies disagree in small ways, such as which characters count as whitespace. Callers should share one set of helpers with one consistent behaviour.

This file defines and exports through its header `TrimRight` and `Trim`, which strip only spaces and tabs. It also exports `ReplaceAll`, which returns early on an empty `from` and resumes searching after the inserted text, and `Contains`. Other translation units keep private copies with different rules. Some `Trim` variants strip " \t\r\n". The search code strips every byte up to the blank and returns a `string_view`. One `ReplaceAll` builds its output in a single pass. Another loops with no empty-pattern guard. Lowercasing exists twice, as `Lower` and `AsciiLower`. I will delete all of these copies and include one shared text header everywhere, including from this header, so existing callers still resolve the names. `ReplaceFirst` and `CountOf` stay here.

The risky part is the whitespace set. I need to check that call sites that relied on `\r`, `\n` or control bytes still behave as before under the shared `Trim`. Because the search code's trim results become `std::string`, the locals there must change type. Tests should cover trimming tabs, CR/LF and control bytes, and `ReplaceAll` with an empty pattern. They should also cover `ReplaceAll` where the replacement contains the pattern, `Contains` with an empty part, and ASCII-only lowercasing that leaves UTF-8 bytes untouched.